Reading a usage map's last member currently decodes the whole data page that holds the map row, only to copy out one slot. This runs on write paths such as bulk inserts and costs more than needed. Reading the one row directly should be enough. Corruption reporting should stay as it is, including "does not exist" for a missing slot.

Today lastInMap reads the page, calls DataPageEditor::parse to build a full editor with every row split out, checks map.slot against rowCount(), and copies editor.row(map.slot).bytes. That is a lot of work to get one row. I plan to call DataPageEditor::rowOf, which checks the page header and the row table the way parse does but only walks offsets up to the requested slot, and returns a span into the page bytes.

rowOf returns NotFound when the slot is past the row count. I map that to the existing "does not exist" corruption text. Any other failure, such as a bad page type or a row offset outside the page, passes through as-is through JET_TRY. A deleted slot returns an empty span. It then fails the existing "cut short" size check, just as the empty row from parse did before. I copy the span into a vector because the later bitmap code works on row. Tests should cover a slot past the count, a deleted slot, and a normal map whose last member is unchanged.